Several test files each define their own local helper that builds a Port. The copies take different parameters in different orders: some take a name, some take availability and enabled flags, and one always uses PortDirection_Both. This duplication makes tests harder to read and easy to get wrong. I want one shared way to build test ports that every port-related test uses, with a consistent argument order.

The remote control window frame test has its own anonymous-namespace MakePort(key, name, direction, available, enabled). It sets uniqueId, name, direction, available and enabled. The routing screenshot test has a MakePort(key, direction, name) that hardcodes available and enabled to true. The route path, route ports, port list and route list tests have three more signatures between them, and some of them generate a "Port N" name. I plan to move this into a shared support header that offers two helpers. One takes key and direction, with optional available and enabled flags. The other works the same way but also takes a name after the direction. I will drop all the local copies. In this file the name moves from second place to third, after the direction, so each call needs to be reordered. I need to check that the bools land in the same places, so port 13 stays disabled and port 14 stays unavailable.

The riskiest call sites are the ones in other files that relied on defaults or hardcoded values. The route list test used to force PortDirection_Both, so it now has to pass that direction explicitly. I should also check that the shared unnamed helper keeps the generated names that the route ports and port list tests may compare against. The customName set on the fifth port must still apply to MasterPortList[4]. The existing frame tests should pass unchanged, which confirms that behaviour is preserved.